Two tests in the invoice dialog suite check that the next posted invoice continues from the number the user just stored. Each of them spells out the same six-step sequence inline: build a data module, set client 2 and a January 2009 invoice date, load unbilled time logs and expenses, post, and read back the posted number. The copies can drift apart, and they bury what each test actually checks. I want one shared way to get "the number the next posted invoice receives", so both tests state only the expectation.

Right now invoiceNumber, on the "ok" action, and refusedNumberIsSaidAndCanBeCorrected both call f.newDM() and set CltId to 2 and InvDate to 2009-01-05 on InvHdrMem. They then call LoadUnbilledTimeLogs(2, 0, QDate(), false), LoadUnbilledExpenses(2, 0, QDate()) and PostInvoice(1), and compare postedInvoiceNo() against the stored number plus one. The sequence is the same in both. The anonymous namespace at the top of the file already holds a small helper, lastNumber, which reads NextInvNo from NextNums. That makes it the natural place for a sibling helper that takes the fixture and returns the posted number.

I prefer a function that returns an int to one that also runs the comparison. Each caller has a different expected value, stored + 1 in one and corrected.toInt() + 1 in the other. If the QCOMPARE stays in the test body, a failure points at the test's own line and shows both values. A QCOMPARE inside a helper would report the helper's line rather than the caller's. The helper creates its own data module and lets it go out of scope once the number is read. The test bodies never touched that module after the compare, so nothing they rely on changes.

This only restructures code, so behaviour must stay identical: same client, same date, same load arguments, same PostInvoice argument. No new test is needed. The two existing assertions keep pinning down that posting continues from the stored number, including after a refused number has been corrected. Running the suite and seeing both tests still pass is the check.